The resampling code and its tests no longer match the project's formatter output. The `onePixel` condition and several test lines are wrapped or aligned differently from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In `ResampleInto`, `onePixel` is computed as `w == 1 && h == 1`, a filter other than `rfNone`, and not a projection on a `vl1g` picture. The expression is split after the third `&&`, but the formatter wants the whole right-hand side moved to its own line after `=`. That is purely layout. The logic has to stay exactly as it is, including the `vl1g` to `vl24RGB` fallback that follows. The test file has the same kind of drift: the `SetPixelRGB` call wrapping, the `std::max` line, the filter loop's initializer list, the column alignment in the `Sizes` table, and a trailing comment's spacing in the crop test.

I'll run the formatter instead of hand-tuning the spacing, so the result matches what it will demand later. Nothing needs a new test, because behaviour doesn't change. The existing resample and crop tests should still pass unchanged, which confirms that only whitespace moved.